Decoding one SOAP message has no time limit. A large or awkward document can keep the parser busy for as long as it likes, and the caller's own deadline is never consulted, so one slow message can hold up everything behind it. The decoder should accept the call's deadline, where a negative value means none. It should stop parsing once that deadline passes, or once a build-wide cap passes, whichever comes first. When it stops, it should report why, with the time allowed and how many of the message's bytes were read. A short message must still be read whatever the clock says.

Today mydecode_parse builds its parser from xmlParserInputBufferCreateMem. That hands libxml2 the whole document at once, and the parse runs until it finishes, for up to two passes. Nothing in it looks at a clock. The streaming path, mydecode_read_events, already pulls bytes through mydecode_next_bytes and mydecode_no_close. That callback just copies the next chunk and never refuses. The generated _proto_decoder takes no deadline, so even a caller that has one cannot pass it down.

The natural place to enforce a limit is the point where the parser asks for more bytes. If both paths read through the same callback, one check covers the tree parse and every streaming reader. I will move the byte-reader struct and callback above mydecode_parse and give it a pointer to a new time record. That record holds the deadline, the bound actually granted, the bytes handed over, the length and a late flag. When the clock has passed the deadline, the callback sets late and returns -1, which makes libxml2 treat it as a read error. I also want one helper, mydecode_parser, that builds the IO-backed context for both mydecode_parse and mydecode_read_events. The length checks, zero or above 0x7fffffff, then live in one place instead of two. Checking inside each SAX handler would work for the streaming readers, but every handler set would need it, and the tree parse would stay unguarded. The read callback is the one point all parses share. The cost is granularity: the check runs only between chunks, so the work on a single chunk is probably not bounded.

mydecode_time_start sets the bound to KVPROJ_MAX_DECODE_USEC, which defaults to 10000000 and can be overridden with -D. A non-negative call deadline lowers the bound when it is nearer. When that deadline has already passed, the bound becomes 0 rather than going negative. The callback never refuses while nothing has been handed yet, so the first chunk always goes in. A message that fits in that chunk therefore parses even with a zero bound. mydecode_late turns the late flag into an error naming the bound, the bytes handed and the total length. The two-pass loop in mydecode_parse must also test late, so that a timed-out first pass does not get a second attempt.

Other pieces have to follow. The emitter gives _proto_decoder a tessaro_usec_t deadline parameter and declares a time record in it. The stream entries pass that record to their read functions, so mysax_read and mystream_read gain a time parameter and forward it to mydecode_read_events. The WS-Security check parses the envelope a second time. Since the message was already decoded within its time, I think it fairly gets its own fresh bound with no call deadline. I still need to check where the decoder calls mydecode_late and copies its text into decode_error, and that every caller of _proto_decoder now supplies a deadline.

A subtlety is that handed counts bytes passed to the parser, not bytes it has consumed. The error says "after N of its M bytes", which is accurate only in the sense of bytes handed, so the wording has to stay loose there. Time spent on one pass also counts against the same deadline for the second pass, which is what I want.

Tests should build the generated source with a prelude that sets KVPROJ_MAX_DECODE_USEC through a -D, presumably via the new readRows helper. With a bound of 0, a message longer than one read chunk should fail with the deadline error, while a short message should still decode normally. A test with the default bound should confirm that ordinary rows read unchanged. Matching the error text loosely, probably with a regex, keeps the test independent of exact byte counts.